The preview pane is slow on hits whose text contains very long lines. The view lays text out a line at a time, and a single megabyte-long line takes it about a second. Such lines should appear broken into shorter ones, without moving any character, so the match highlights still land on the right words.

Today PreviewPane::Show converts hit.text to a QString as it is. The only change it makes is turning form feeds into paragraph separators, which is one character for one so the mark offsets from MarkPreview stay valid. Nothing limits line length, so a text with no newlines reaches the view as a single enormous line. I want a pass over a copy of the text that swaps a blank for '\n' in the same way, one character for one, so the offsets into hit.text stay correct. Inserting characters or wrapping in Qt would shift the offsets or give up the speed.

The pass tracks where the current line starts and the last space or tab in it. Both '\n' and '\f' reset that state. Once a line runs to `most` bytes and a blank has been seen, that blank becomes the break. A word longer than `most` stays whole until the next blank. The default limit belongs in the header as kPreviewLineBytes. A test with a small limit should pin down breaks at blanks, resets at '\n' and '\f', and an overlong word left intact.